Three of the scribble colouring pages are abstract patterns that young children do not recognise or care about. There is a heart ringed by curly loops, a rosette of circles with a daisy in the middle, and a ribbon knot with rings in its holes. The curly heart is also awkward: its loops crowd at the dip and the point and have to be patched over with straight cuts.

I want each page turned into an animal a child would enjoy colouring, keeping the curly, rosette and knot styles. The curly page becomes a woolly sheep in the grass with a sun and a flower. The rosette becomes a lion's mane around a face. The knot becomes a striped snake. The atom page's orbits should also leave roomier spaces to fill.

The first page today traces a heart with `heartAt`, then rolls 16 loops of radius 95 around it, pushed 20 outwards. The direction of travel comes from a chord taken 0.04 either side. Around the heart's concave dip and sharp point, the loops pile into each other. The code works around that with several patches: a `track` curve 20 out from the heart, drawn in two pieces, a straight cut across at the dip, a quad curve at the point, and a separate cornered `heart` in the middle. The crowding comes from the outline itself, so more patching will not fix it. Rolling loops around convex outlines (an ellipse, circles) avoids it entirely.

I'll pull the loop rolling into one local lambda that works on any closed `QPainterPath`. It takes a loop count n and a loop size r. The angle starts at π, so each loop begins and ends r inside the outline, and the tangent is estimated over a much tighter 0.004. Sampling scales as n × 80. I'll close the subpath and set `Qt::WindingFill`, so the result can go through `pg.shape` as a fillable outline rather than just a stroke. An optional plain stretch, from `plainFrom` to `plainTo`, lets the line run smooth with the angle held at π. That gives the sheep a smooth belly for its legs. The same lambda then makes the fleece, the sun and the flower head.

Drawing order matters on the sheep page. The legs go first, far and near interleaved so the near ones overlap. The ground strip is then toned white to hide the legs' rounded feet below `ground`, and the fleece is drawn after them so it covers the tops of the legs. To find the belly, I scan 400 points on the ellipse for the lowest one and keep ±0.11 around it smooth. That lowest point sits well inside (0,1), so `plainTo + f` stays positive and `std::fmod` keeps `t` in range for `pointAtPercent`. It would still be worth guarding this if the lambda is ever used on an outline whose low point sits near 0 or 1.

For the rosette, the ten circles and the ring stay as they are. The scalloped daisy and its inner circle give way to a lion's face: two ears at polar 262, a face circle of 250, eyes, a muzzle, whiskers, a rounded nose and a smile arc. For the knot, the band runs only from `tail` = 0.565 to `nose` = 1.445 instead of as a whole ribbon. The middle stripe is dropped from both the band and the over-crossing redraws. The rings in the holes are dropped too.

Cross stripes go every 0.028 along the snake and are skipped within 0.026, measured with `std::remainder` so it wraps, of any crossing in `meets`. That way a stripe never breaks an over/under. The stripes are drawn before the over-crossing patches, so the patches' white tone still cleans them up. A tapered tail and an oriented head with eyes and a forked tongue finish the ends, using a small `ahead` tangent helper. On the atom page, I'll widen the orbit ellipses' short axis from 190 to 250, which opens up the petal-shaped gaps.

The page count and seeds stay the same. A test should pin down that `scribbles()` still returns the same number of images and that each page renders the same way every time. It should also check that the closed curl outlines fill without holes under winding fill, and that no stripe lands inside the exclusion window of a crossing.